Saving a card set reports some failures with the wrong error. A name longer than the file system allows comes back as a generic "75, Path/File access error" instead of "52, Bad file name or number". A full disk or a file size limit is not told apart either: it should be "61, Disk full" or "57, Device I/O error". In every failure the old file must stay as it was, with nothing left beside it. Saving a document opened through a symbolic link must write into the file the link points to, keep the link, and keep the file's permissions.

Today the shared save routine, saveWhole, hands the work to QSaveFile. When the open fails, it guesses the reason afterwards in openFailure from what it can see on disk: a missing folder gives 76, a folder or file that is not writable gives 70, and everything else gives the generic access error. A short write becomes 57, and a failed commit is sorted by QFileDevice's error kind. None of this looks at the error the system actually gave, so a name that is too long, a full file system and a size limit all land in the wrong bucket. I am replacing this with a writer of our own that keeps errno and maps it directly: EACCES, EPERM, EROFS and ETXTBSY to 70, ENOENT and ENOTDIR to 76, ENOSPC and EDQUOT to 61, EFBIG and EIO to 57, ENAMETOOLONG to 52. A write that makes no progress counts as ENOSPC.

That breaks an assumption in FailedSaveKeepsTheOldFile. Its long-name case used a 250-character name that the file system accepts, so the old file could be written first and only the temporary file beside it failed, which gave 75. That is a detail of how QSaveFile names its temporary file, not something a user can understand. I am using a 300-character name instead, so the name itself is refused, and the expected message becomes "52, Bad file name or number". Because such a file cannot exist, the case no longer writes an old file first.

The loop used to work out whether an old file existed by checking whether the path contained "missing". With a second case that has no old file, that test no longer holds, so each Case gets an explicit existed field. The long-name and missing-folder cases are false, and both locked-folder cases, by permission or by the immutable flag for root, are true. The later check on how many entries remain still keys off existed, so an old file must stay and no temporary file may be left.

Writing a file and renaming it into place does not by itself follow a link. Renaming over the link would replace it with a plain file and could give the file new default permissions. I want the save to resolve the link, put the new file beside the real target, and give it the target's mode. A new test, SaveThroughALinkKeepsTheLink, pins this down. It makes real.kbx with owner read and write only, links link.kbx to it, saves through the link, and checks four things: the link is still a link, the real file holds the new document, the owner, group and other bits stay as set (masked with 0x7077 so the user's own bits, which depend on who runs the test, do not matter), and the folder holds exactly those two names.

The text export test needs the same long-name update, with a check that the folder stays empty. The picture writer and window tests get full file system cases that need root to mount a small tmpfs and skip otherwise. The window test also checks that exiting stays open after such a failure.